Two upgrade test files each keep their own copies of the same small helpers for reading a file, writing a file and hashing bytes with SHA-256. The duplicates can drift apart. The tests should share one set of helpers while still behaving exactly as they do today.

This test file defines readFile, writeFile and sha256 in an anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile asserts that the open succeeds and then writes the bytes. sha256 returns the hex digest as a QString. The self-updater test repeats all three. Its only difference is that a missing file reads as "<missing>". I am moving them into a shared support header under a testfiles namespace, next to TempDir. Here, using-declarations keep every call site unchanged.

The fallback is the one real difference, so the shared readFile takes an optional value for a missing file, and that value defaults to empty. This file keeps the empty result. The other file keeps a thin wrapper that passes "<missing>", with a comment saying why. writeFile still has to work with ASSERT_TRUE, so it must keep a void return. The shared header also needs the QFile and QCryptographicHash includes, and the QFile and QCryptographicHash includes here may no longer be needed. The existing tests should pass unchanged, including the empty read for a missing file in this one.